When a land-use tile conversion cannot write its output, the error gives its own wording and only the bare file name. Other writers word this failure differently. Write failures should read the same everywhere and follow the shared cannot-write message, so users see one consistent explanation.

Today ConvertLandUseTile builds its own failure text in two places: once when TextWriter::open fails and once when out.failed() or commit() fails. Both join "ファイルに書き出せません：" with FileNameOf(s.outputPath). Other writers differ. The XML grid writer uses the same words but the full path, the repetition file and log saver say "ファイル … を作成できません", and BmpWrite has its own picture wording. The shared CannotWriteMessage is being reworked to cover cases such as a path that names no file and probably work files of the start folder. A hand-built string here would skip all of that.

So I call CannotWriteMessage(s.outputPath) at both points rather than keep a local string or a local helper. That way any later change to the wording or the checks reaches this converter too. Whether the shown name is bare or full is now up to that function. Tests that compare against a literal should compare against CannotWriteMessage of the same path instead, covering both the open failure and the commit failure.